The plotting code reaches into the tally and the per-side summary through one field per observable: size, area and duration each have their own histogram member, their own fit and their own largest value. The tally and summary are being reworked so that every observable is handled the same way, indexed by observable. The figures need to keep drawing the same distributions, fits and collapse. They should also stop working out the size density themselves, since the histogram bins now carry that density.

Today the distribution plot and the finite-size collapse both call sizeDensities on side.tally.size. The distribution plot takes the fit from summary.sides[i].sizeFit, and fittedLine scales that fit by side.tally.size.total(). sizeDensities walks the log bins itself. For every bin with a nonzero count it divides the count by the total times the bin width, high − low + 1, and puts the point at the geometric mean of the bin edges. With the summary holding arrays fits and largest indexed by Tally::Observable, and the tally holding a histograms array, those named members go away. This file has to switch to histograms[Tally::Size] and fits[Tally::Size].

I could keep the per-bin division here. The bins now expose a density, though, and a second copy of that formula in the plotting code could drift from the one the histogram uses. So sizeDensities just reads bin.density. It keeps the count > 0 filter so empty bins still give no points, which matters on the log axes. I am assuming the bin's density uses the same normalisation as the one I drop here, count over total times width. That still needs a check in the histogram code before I rely on it, or the curves will shift against the fitted line.

Nothing else in this file should change. Labels, tau and error formatting, and the collapse exponents all stay as they are. A test should compare sizeDensities against a hand computation on a small histogram with uneven bin widths. It should also confirm that empty bins are skipped and that the x positions are still the geometric means.